Large meshes cost the renderer far more than what actually reaches the screen. Every surface group of a visible object is drawn whole, even when most of its triangles lie behind the camera or off to the side, as with a wide floor. Opaque objects are also drawn in list order, so distant geometry is often shaded and then overwritten by nearer geometry. I want the opaque pass to skip parts of a group that cannot be seen and to draw near geometry before far geometry. The picture must stay exactly the same, with fewer draws and less wasted shading.

Today `DrawObjects` walks `scene->objects` in list order. For each object that passes `IsObjectVisible` and whose `dissolve` is below 1, it sets normalisation, fog and the world matrix. It then issues one `DrawIndexedPrimitive` per surface group of the current pass, covering all `3 * triangleCount` indices. Culling stops at the object box. If any corner of that box is in view, every triangle goes to the device. In the opaque pass, the order is whatever order the objects were loaded in.

I see two separate costs. The first is inside a group: a floor reaching behind the camera submits thousands of triangles that can never cover a pixel. The second is between objects: with depth writes on in pass 0, drawing far objects first means their pixels are shaded and then overwritten. If near objects go first, the depth test rejects what lies behind them before it is shaded. Because the depth test decides what is visible, changing the order cannot change the picture.

For the group case, a group gets an optional `GroupCells` tree, built by the new group-cells code. At draw time I walk it with an explicit stack. I transform each node's eight box corners by `worldViewProjection` and compute outcodes, the same kind of test `IsObjectVisible` uses. If all the codes share a bit, the box is wholly outside one plane and I skip the subtree. If no corner has any code, the whole subtree is marked inside and its boxes are not tested again. Leaves draw their own slice of the cells' vertex and index arrays. Children are pushed so that the nearer one, judged by the view-space distance to its box centre, pops first. I chose a tree over a flat list of cells because it rejects large regions with a single test. The stack is sized by the bound in the comment: at most 31 − 10 halvings, with one waiting sibling per level.

For the object case, I fill `scene->drawOrder` with an insertion sort keyed on view-space distance minus the half-diagonal of the object box. When the eye is closer to the centre than that radius, I use distance plus radius instead. That handles enclosures such as rooms or sky boxes: they would otherwise sort first, so they go last. Insertion keeps objects at equal keys in list order. When `drawOrder` is null, and in pass 1 always, I keep drawing in list order, since transparent surfaces depend on it. I move the per-object state setup and the group loop into a `DrawObject` helper so both paths share it. Note that the cells branch draws from the cells' own vertices and does not call `ComputeEnvironmentCoords`. Whether cells are only ever built for groups where that holds still needs a look.

Beyond this file, `SurfaceGroup` needs a `cells` pointer and `Scene` a `drawOrder` array with an `ObjectDrawKey` type. `FreeObject` and `FreeScene` have to release both, and the loader should allocate the order array. Test scenes that build groups by aggregate initialisation must pass the extra field.

The tests should pin down four things. Rendering a large floor with cells must give pixel-for-pixel the same image as rendering it whole. It must also take at least one draw and fewer draws than there are leaves. When the object box is visible but every cell is out of view, nothing at all is drawn and the backdrop shows. Finally, objects must come out nearest first, with an enclosing object placed last.